When the window appears, the three sound players (start, crash and music) all start their media framework at once, and each opens its sound file at the same moment. Opening files in several players together can deadlock the media framework, so sound may never arrive or the app may hang after the first frame. The players should open their files one after another, each waiting until the previous one has opened or failed. A player whose framework never answers must not keep the others silent forever.

At present startMedia builds the QMediaPlayer and QAudioOutput, hooks up mediaStatusChanged (which calls onEnded_ at EndOfMedia) and errorOccurred (which stops the player), then runs any queued requests from whenStarted. One of those requests is load, which calls setSource. MainWindow calls startMedia on all three players in a loop once the first frame is painted, so three setSource calls run back to back while the framework is still loading. That overlap is where the deadlock comes from.

I want each player to tell the next one when it is finished opening. I'll add a settled signal and a loading_ flag. load sets loading_ before setSource. If the status after setSource is already something other than LoadingMedia, I queue a settle call. Otherwise the status handler settles on the first status that isn't LoadingMedia, and the error handler settles too. A player with nothing to load emits settled right away, queued, so the chain keeps going. If it is loading, a 3000 ms single-shot timer forces the settle, so a framework that never replies only costs a delay. settle emits just once, while loading_ is still true, so a late status change or a timer firing after the fact cannot start the next player twice.

MainWindow needs new wiring. firstFramePainted starts sndStart_, sndStart_'s settled starts sndCrash_, and sndCrash_'s settled starts sndMusic_, all queued. A test should check that the next player starts only after settled. It should also check that a failing file or a stuck load still moves the chain on, and that settled fires only once per player.